The square-control code works out "the cheapest attacker" in two ways. The incremental pass uses the worth ladder. The public ControlBalance entry point uses a separate loop over slots that reads each piece's worth. Both must give the same answer, but nothing forces them to. The ladder's starting rungs are also hand-written bit masks that quietly assume a particular slot layout. I want a single source of truth for cheapest-attacker lookups. I also want the ladder's initial rungs to follow from the slot constants, so that the two paths cannot drift apart and a layout change cannot silently break them.

Today Balance is a template that takes a `cheapest` callable. Recompute passes a lambda that forwards to `w.ladder.Cheapest`. ControlBalance passes a lambda that calls a free function, Cheapest(pos, slots). That function walks the bits and takes the minimum of WorthOf over them, returning 5 when the set is empty. So the capture test, which checks whether the cheapest enemy attacker's worth is at most kCheaperWorth[TypeOf(occupant)], can be answered by two independent pieces of logic. If the ladder's handling of promoted pawns, or its rungs, ever disagrees with WorthOf, ControlBalance and the incremental pass give different balances for the same square. That is exactly the kind of mismatch that is hard to spot.

The ladder's initial `atMost` values are literals such as BothSides(0xff00) and BothSides(0xfff0). These encode the layout in the comment: king 0, queen 1, rooks 2–3, minors 4–7, pawns 8–15. The literals will be wrong the moment any of kKingSlot, kQueenSlot, kRookSlot, kBishopSlot or kPawnSlot moves, and nothing will complain. The layout is also implicitly 16 slots per side.

My plan is to drop the template and the free Cheapest. Balance will take a `const WorthLadder&` and call `ladder.Cheapest` directly. ControlBalance will build a WorthLadder(pos) on the spot and pass it in. Building the ladder costs a pass over the pawn slots to lift promoted pawns, which is a bit more than the old loop over only the attacker set. ControlBalance is the non-incremental entry point, though, so correctness and consistency matter more there than a few cycles. The alternative was to keep both paths and add a cross-check, but that keeps two implementations around. Making the ladder the only way to answer the question is simpler.

For the rungs, I will compute a static constexpr table. For each worth w, the rung is every slot from the first slot of that worth upward: (0xffff << first[w]) masked to kWhiteSlots, then mirrored with `<< kSideSlots` for Black. The order of `first` is pawn, bishop, rook, queen, king. This relies on the order within a side running king to pawns with increasing slot index, so "worth ≤ w" means "slot index ≥ first slot of worth w". I will state that assumption in the comment. Masking with kWhiteSlots keeps the shift from spilling past a side's slots. The BothSides helper then has no other use and can go. I should check that kBishopSlot is really the lowest minor slot, since knights and bishops share a rung. If knights sit below bishops, first[1] has to be the knight slot instead. I will look at where those constants are defined before committing.

Edge cases: an empty attacker set still returns 0 early. An empty `enemies` set still skips the ladder call. Promoted pawns are the case where the two old paths could differ, because the ladder lifts a pawn slot's worth only when the pawn has promoted. ControlBalance will now inherit that logic from the constructor. Any other callers of the removed Cheapest also need a look, though it lived in an anonymous namespace, so probably none exist outside this file.

A test should compare, over a range of positions including promotions, ControlBalance against the balance the incremental pass stores for each square. It should also assert that WorthLadder::kRungs equals the old literal masks for the current slot constants. That pins down the derived table's behaviour and shows the refactor is a no-op.